The Windows build is being brought up, and the random-byte fill used for SRTP keying should work there like it does on other platforms. It should fill the whole buffer from the system's random source in one step, and fail with an exception if that source errors.

Today fillRandom on Windows loops over every byte, calls rand_s into an unsigned int, keeps only the low byte, and throws "rand_s failed" on error. rand_s is only declared when _CRT_RAND_S is defined before stdlib.h is first included. Here the define comes after SRTPInfo.h, which may already pull stdlib.h in, so the build probably breaks or depends on include order. It also calls the CRT once per byte. I would rather call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. It fills the buffer in one call and needs no macro before the includes. I include windows.h ahead of bcrypt.h, and the non-Windows getrandom path stays as it is.

The call returns an NTSTATUS, where zero means success, so any nonzero result throws. n is an int cast to ULONG, so a negative length would become huge. The callers still need a look to confirm they always pass n >= 0. The Windows link step also needs bcrypt.lib. A test should cover three things: n = 0 succeeds, a key-sized buffer is filled without throwing, and two calls in a row give different bytes.